The street filter exposes its controls as public members with form-designer names such as optAddress, Combo2 and frameAddress, and mixes capitalised method names like BuildLocationCondition with the project's camelCase style. The report and search windows should reach these controls through read-only, consistently named access instead, so that outside code cannot reseat them.

Right now ComplaintReportOptions sets its tab order by indexing straight into the filter's public optAddress list, and it builds its query through BuildLocationCondition. Because StreetFilter's widgets are public pointers and lists, any window can reassign them or change the lists. Their names (Label1, Combo2, txtAddRange) also say nothing about what they hold. I am moving them into private m_ members and giving the filter const accessors: extentOptions(), rangeEdits(), streetCombo() and the rest. I am also renaming BuildLocationCondition and FillStreetCombo to lower camelCase. Accessors that return const references to the lists keep the existing index meanings (0 "All ", 1 "All for Selected Street", 2 "Address Range for Street"). This window therefore uses extentOptions().at(1) and keeps the same target control.

Every other caller needs the same update. The work-order list and the search base class are being moved to their own m_ names alongside this. The object names passed to setObjectName stay the same, so anything that looks widgets up by name still finds them. Nothing about behaviour should change. A test only needs to check that tabbing from the street combo lands on the "All for Selected Street" option, and that the report query is still built as it was.